A tool window ("trainer") opened from one of the host's launcher buttons should not be built until that launcher is first pressed, and it should be built only once. While it is open, the host window steps aside and the launcher is disabled. However the trainer is closed (its own close, a plain hide, or the desktop's close), the host must reappear with the launcher enabled. Otherwise the user is left with no window.

The host has launchers that open other windows. The test just above this spot already checks that two launchers end up enabled, and the event-loop tests close each module window with Alt+F4 after opening it from its launcher. What I want to pin down is the lazy trainer binding on its own. The factory must not run at bind time, so the counter is 0 and the handle reports not made. After the first click it runs once, and later clicks reuse the same widget. The tricky part is the return path. close(), hide() and windowHandle()->close() reach the widget through different routes. A plain hide() sends no close event, so if the host only watches closing, it would stay hidden and the launcher would stay disabled. The restore probably has to hang on the trainer becoming hidden, not on the close event.

The test binds a factory that counts calls and returns a parentless QWidget. It shows the host and waits. Then it loops over the three closings. Each time it clicks the launcher and checks that the trainer is visible, the host is hidden, the launcher is disabled and the count is still 1. After the close it checks the reverse. Both visibility checks in the loop carry the name of the closing in their message. The trainer has no parent, so the host probably does not own it, and the test deletes it at the end.